The probe rewriter produces class files that tools or the verifier reject in two situations. First, old class files can carry the small-device "StackMap" attribute. After the code is edited, its offsets point at the wrong instructions, yet it is kept. It should be dropped the same way the StackMapTable is, and the class should still read back.

Second, compilers often leave unreachable code after a return, such as nops ending in athrow under a frame with no locals. The exception handler the probe adds currently covers that code. Its frame then claims `this` or parameters where none exist, and verification fails.

When the rewriter edits a method, it shifts the exception table, LocalVariableTable and LineNumberTable, and it drops or rewrites the StackMapTable. `removeStackMapTable` only looks for the attribute named by `StackMapTableAttribute::NAME`. An old "StackMap" attribute survives with offsets into the old code. The VM ignores it, but class-file tools read it and would see frames at the wrong instructions. Rebuilding it is not worth the effort. I will widen `removeStackMapTable` to drop both names, fixing the attribute length each time, and update its header comment to match. The existing OnlyOnEnter test then gets a "StackMap" attribute next to its two tables. It should check that the Code attribute ends up with exactly two attributes, that none is named "StackMap", and that `writeClass` output parses again.

The second problem is the handler range for onReturn and onException. Today it covers the method body, or the part after the super call in constructors, as one span. Dead code inside that span has its own frame, often with no locals. The handler's frame reads `this` or parameters, so any instruction in the range whose frame lacks them makes the class unverifiable. I could instead weaken the handler frame to what the dead code's frame allows. That would cost the probe its arguments on every path, just to suit code that never runs. Leaving the dead code out of the range is better.

To do that I need to know what is reachable, so I will add `markReachable`, filling `myReachable` per old instruction start. It runs a worklist from offset 0. At each instruction it follows the branch and switch targets recorded in `myOffsets`, bucketed per instruction in code order. It falls through unless the opcode is goto, goto_w, a switch, athrow, ret or a return. Exception handlers matter too: a handler becomes reachable once any instruction in its range is reachable. The outer loop repeats until no new handler is taken, because newly reached handler code can make further rows live.

Edge cases to watch: targets outside the code are skipped by the bounds check, and the range scan stops at `myLength`. jsr falls through as a non-ending instruction, which is right for its return point. `examine` and the range computation then have to use `myReachable`. The range-start condition there probably needs reworking as well. I still need to check how the end of the range is chosen when dead code sits in the middle rather than at the tail.

The new test builds a version 52 method: return, nop, nop, athrow, with a StackMapTable full frame at the dead code that has no locals. It asks for both onReturn and onException with `this`. It should pin down a single exception row starting at 0 and ending just after the return. The handler should sit three bytes past that end, after the dead code. The result should pass `expectFollowable` and a full `Verifier` check.